Listing an account's modules and opening a document list both load every module in full, layouts included, even though they only need a module's identity, type and access fields. Those layout texts make up most of a module's size, so these frequent calls do far more reading than they need to.

Right now, moduleInAccount and modulesOfAccount on the storage interface always select every column of module. That includes mjson, mprint, mselect and the publication fields. The module list in getList and the access check in requireModuleAccess, which listPage calls, read none of those. They need id, mtype, mtitle, mclass, mbtn, musers and madmin. In SQLite, reading the large trailing texts probably also pulls in their overflow pages. I'm adding an optional parts argument that defaults to everything. That way every other caller, and the record shape that readModule fills, stay as they are. A separate "head" record type or separate methods would mean touching every override and duplicating the readers. Instead, the head query keeps the same column order and puts empty strings and zeros in place of the skipped columns, so readModule works unchanged.

Both the SQLite and Postgres implementations and their override declarations need the new parameter. Callers that later read layouts must keep using the full form. That is the edge case: a head record passed to code that expects mjson would silently see an empty string. A test should check that a head fetch returns the same access fields as a full fetch while leaving the layout fields empty, and that list and access results are unchanged.